On machines with AVX-512, the centroid-sum step still runs the AVX2 routine. Both the Avx512 and Avx512Vbmi kernel levels use avx2::Narrow in the kernel table, so the work is done at half the vector width the hardware offers. The wanted outcome is a 512-bit version of this step, used at those two levels. It must give exactly the same per-partition 32-bit sums and totals as the plain sums. This matters because centroid sums are a hot step in training. The common row lengths of 16, 32 and 64 elements should run especially fast.

The kernel table gives each level a tile layout, a byte search and a "Narrow" routine. Narrow takes a RowBlock, optional per-row frequencies and a partition index per row. For each row it adds the row's elements into that partition's 32-bit sums and adds the frequency into that partition's total. Today both AVX-512 entries point at avx2::Narrow. I want an avx512::Narrow in this file, next to the 512-bit VNNI search. I also need to declare it in the avx512 namespace of the kernels header and switch the two table entries over to it. The AVX2 and AVX-VNNI levels keep avx2::Narrow.

Rows can hold 8-bit or 16-bit elements. I'll rely on ByWidth to dispatch on that and hand over a typed pointer, d and stride. It probably also covers the folding case the test sets up, but I still need to check that against the existing AVX2 code. For each element type I widen 16 elements to 32 bits. For bytes that is a 128-bit load through cvtepu8_epi32, and for uint16 a 256-bit load through cvtepu16_epi32. I use the maskz forms with a full 0xFFFF mask. It is the same instruction, and it avoids starting from an undefined register. I then multiply by the broadcast frequency with mullo_epi32, add into the partition's sums with unaligned load and store, and add the frequency into the total with AddWrapped. That keeps the total's overflow behaviour in line with the arithmetic helpers.

There are two specialisations. When freqs is null, every frequency is 1, so I skip the multiply and never read freqs. When d is exactly 16, 32 or 64, I make the vector count a compile-time constant so the inner loop fully unrolls. These are the 4×4, 8×4 and 8×8 blocks. I could write a separate function for each size. Instead, a generic lambda over std::integral_constant keeps one body and produces the instantiations. With kVectors set to 0, d stays at run time and a scalar tail handles the remaining d mod 16 elements. That tail multiplies std::int32_t{row[k]} by freq so the result matches the vector path. Rows are found through `stride`, not `d`, so padded rows work. The sums for each partition are laid out at partitionOf[r] * d.

I give the helpers internal linkage in an anonymous namespace inside cbdetail. Each carries its own avx512f target attribute, so only code reached after runtime dispatch uses the instructions. Only Narrow is visible, in cbdetail::avx512. The file's existing VNNI macros need avx512bw and vnni. I don't need those here, so I define a narrower MIRVO_AVX512 macro and undefine it afterwards. New includes are cstddef, type_traits and the arithmetic header that provides AddWrapped.

For edge cases: d under 16 goes straight to the scalar tail. A count of 0 does nothing. Rows that share a partition accumulate one after another, which is correct because the rows are processed in order with no overlapping vector stores in flight. Frequencies multiply as 32-bit low products, which is the same wraparound as the scalar int32 arithmetic as long as the reference does the same. That is probably the case, but I should confirm it against the plain sums.

The existing CentroidSumsMatchPlainSums test runs every kernel level. Right now it picks dimension 64 when seed % 11 is 0 and otherwise a random 1–40, so 16 and 32 come up only by chance. I'll add dimension 16 when seed % 13 is 0 and 32 when seed % 17 is 0, so that all three unrolled paths are always tested. The frequency-free path and the weighted path should both be compared element for element against the plain sums, along with the totals.